The passage search program (Marlowick) starts with only the main form, the about box, Form4, the file selector and Form9. The fragment view and the composer windows, with their helper dialogs, are never created or wired to the main form, so users cannot reach them. They should be available at startup.

Right now main constructs Form1, AboutBox, Form4, SelectFilesFromDir and Form9, each owned by Form1, and then shows Form1. The remaining forms (Form2, Form6, Form8, Form10) are never instantiated, so their global pointers stay unset and the main form cannot open them. I need to include their headers, create them alongside the others, and then connect them to Form1 through binding helpers, probably declared in forms.h or main_form.h. Each binding has to run after every form it touches exists.

Form10 is a helper of the composer, Form8, and it must stay usable while the composer is modal. So I parent it to Form8 rather than Form1; a dialog owned by Form1 would probably be blocked by the modal composer. For that reason Form8 has to be built before Form10. A test should open the composer modally and confirm Form10 still responds, and check that the fragment view opens from Form1.